The memory read functions `cpu_read` and `bus_read` take a CPU state argument they never use. Because of that, every caller has to pass `cpu` or `c` for nothing: the monitor, trace, interrupt, tape and test helpers. This clutters the calls and suggests that reads depend on CPU state when they do not. Reads should take only the address.

Right now `cpu_read(const CpuState& c, uint16_t)` just indexes `page_read_slots[address >> 12]` and calls the handler with the address. `bus_read` returns bytes from `page_read_direct` when a page has them and otherwise falls back to `cpu_read`. Neither one touches `c`. Writes already look like `cpu_write(address, value)` and `bus_write(address, value)`, so the read side is the inconsistent one. If a read handler does need cycle state, it probably reaches the global `cpu` some other way, since the direct-pages test sets `cpu.cycles` before calling `cpu_read`. I'll still check the handlers to confirm that.

The fix is to drop the parameter instead of giving it a use. In the timing structs this means `TimingA::rd` no longer names its `CpuState`. `TimingB::rd`, `internal` and `jr_taken` call `bus_read(a)` and still charge `c.cycles` themselves, so they keep `c`. Every caller has to be updated in the same step, or the build breaks: the fetch loop, threaded dispatch, `prefix_fetch`, trace, the interrupt vector read, tape traps, peek and the tests. The behaviour must not change. The existing check that direct bytes match the handler reads and leave `cycles` alone should pass unchanged.